Table compilers such as the new heroes table need to write names into fixed-width, zero-filled name fields. The shared table-input header has no common way to do this. Every compiler would otherwise hand-roll the copy and could get truncation or termination wrong, corrupting records on the device.

The shared header already holds what the table compilers have in common: an input table that is closed on every way out, and columnNumber with atoi's rules for a column. The heroes compiler puts a 10-byte name at offset 4 of each entry. The record is resized with zeros, so the field starts out zeroed. It warns when the name is 10 or more characters, but it still needs a way to copy the bytes. I'll add an inline copyName here so other table compilers can probably share it, instead of using strncpy or a loop local to heroes.

The rule is simple. Copy at most width characters and never write past the field. A shorter name leaves the trailing zero bytes alone. A name of exactly width characters fills the field with no terminator, and longer names are cut off. The function writes no terminator itself, so it relies on the caller zeroing the field first. Because the function takes uint8_t and size_t, the header needs <cstdint>.

A test should cover three cases: a short name with zero padding, an exact-width name with no terminator, and an overlong name cut at width with nothing written past the field.